Screen readers mis-announce the dropdown inputs on this form. On some desktops a combo box's accessible name reads out its current item rather than its field caption, so users cannot tell what the list is for. Each list should expose its caption through its accessible description, and the test should check that.

The test walks a table of input widget names paired with expected captions and compares what gets announced. For combo boxes it currently reads widget->accessibleName() directly, and it justifies this with a comment saying the name set on the widget and the caption relation speak for the list. That check only proves a property was set on the QWidget. It says nothing about what assistive technology actually receives, and on desktops where a list's accessible Name is its current item the caption probably never reaches the user. I want the caption carried by the description of the combo boxes, which presumably means the form code needs to set an accessible description on each list. That still needs checking wherever the form sets up its accessibility.

In the test I query the QAccessibleInterface once, before the branch. For a QComboBox I compare its text(QAccessible::Description), and for every other widget I keep comparing text(QAccessible::Name). Going through the interface for both paths means the test pins down what a screen reader actually gets rather than a widget property. The test should fail if a combo box has no description or if that description differs from the caption. It should also keep checking that non-list inputs such as cmdBrowser ("Click for Latitude & Longitude") still expose their caption as their Name.